The source tree mixes layers. AppPaths sits with the application code even though non-GUI code needs it. Settings dialogs like TProtocolSet sit beside the non-GUI settings code. The headers should be grouped by layer so each include path shows whether the code depends on the GUI application or only on the shared base.

This benchmark includes "app/AppPaths.h" and "settings/TProtocolSet.h". AppPaths is a plain path helper, so putting it under app/ suggests it belongs to the GUI layer. TProtocolSet is a settings dialog, yet it lives next to non-GUI pieces such as DataFolder. I am moving AppPaths into a base/ directory and the GUI settings, drive, params, help, tools and trend pieces under app/. Files like DataFolder, TableStore, TComm and the simulator stay where they are.

For this file that means only the include lines change. I swap in "base/AppPaths.h" and "app/settings/TProtocolSet.h" and keep the list alphabetical. The same edit repeats across the other benchmarks, the tests, the test support rig and MainWindow. I could add forwarding headers at the old paths, but that would hide the layering again, so every includer has to be updated. The build setup probably needs its include directories checked too. The real check is that everything compiles and the existing tests still pass. No behaviour changes.